Several public declarations in the grid painter's header carry no explanation: the pure virtual Visit of the cell visitor, the two testing accessors, and the drag-image key colours and row element mask. The drag constants also sit inside the comment blocks that describe the drag-image functions, which splits each comment from the function it describes. Every declaration should say in a few words what it is, and each function's comment should sit directly above it, so readers do not have to dig through the implementation.

In this header, ICellVisitor::Visit is a bare pure virtual. The class comment says the paint record is valid during the call only, but the method has no note of its own. GetCountersForTesting and HasBackBufferForTesting have no comments. kColumnDragKey sits between MakeColumnDragImage's comment and the function itself. kRowDragKey and kRowDragElements do the same before MakeRowDragImage. So each long comment reads as if it describes a constant, not the function, and the constants have no note of their own. The related headers for the cell paint format, PaintContext and the paint host are getting the same trailing one-line notes, so this file should match that style.

I'll put each drag constant just before its function's comment block, with a trailing note pointing to the function that explains it ("see MakeColumnDragImage", "see MakeRowDragImage"). That keeps each comment directly above the function it describes and still tells the reader where the constant's meaning lives. I thought about moving the constants into the private section or into a separate block. That would change the visible shape of the class, and other code may name these constants as class members, so I'll only reorder the lines within the same public section. The values stay as they are: RGB(237, 238, 234) for the column key, RGB(192, 127, 192) for the row key, and 0xE00B for the elements.

For Visit and the two testing accessors, a short trailing comment says enough: one cell per call, the counters so far, whether a back buffer exists. Nothing here changes behaviour. Constant values, signatures and access stay the same, so no new test is needed. The existing build and test suite only need to confirm that the reordered declarations still compile and that the drag-image tests still pass.